Several long lines in the holiday-handling code (the key builder, the audit call in save, the delete confirmation question and the per-day audit loop in remove) run past the width the project's formatter now enforces. Other files, such as the catalog window tests, the backup code and the table-filling test helpers, are being brought to the same width at the same time. This file should match so the formatter reports nothing and diffs stay readable in side-by-side views. Behaviour, the key format and every user-visible string must stay exactly as they are.

Today holidayKey builds the row key by chaining three arg calls on one line: division, then day and month each padded to two digits with '0'. In save, the audit call change.after and tx.commit are joined with && on one long line. In remove, the question string is built by concatenating the prompt, h.Name and "?", and the loop over the deleted days computes a key from InhDay and InhMonth and records an audit change on lines that also run past the limit. None of this is wrong logically. The only problem is line length against the formatter's column limit.

I am reflowing rather than restructuring. I could pull the audit-call arguments into locals or split the && chain into two if statements, but that would change the code's shape for no functional gain and widen the review. Instead I follow what the formatter produces: one arg call per line for holidayKey, the && broken after the operator with tx.commit aligned under change.after, the question moved to a continuation line after the =, and the record call broken before its trailing error argument. The short-circuit order stays the same, so commit still runs only when the audit step succeeds. The Spanish literals keep their accents and wording character for character, because tests probably compare the prompt text exactly.

The other files getting the same treatment confirm this is a project-wide formatting pass, so nothing outside this file depends on it. Probably no new test is needed. The existing tests around saving and deleting holidays, including the confirmation text and the padded keys such as day 16 and month 9, should pass unchanged. Running the formatter in check mode afterwards should show no remaining differences for this file.